When a stop is requested and the first place that notices it is an xpcall error handler rather than the count hook, the handler is skipped and the error is returned as it is. The script then carries on after xpcall as if it had simply caught an error. A stop should end the callback as stopped every time, whichever of the two notices it first.

Today errorHandler returns the error untouched when either m_exitRequested or shouldInterrupt() is true. For a stop, that only skips the user's handler. xpcall still returns normally to the script, so in OnConnected the code after xpcall runs, and the stop is only noticed later, if at all. This happens when the stop was requested before the hook got a chance to fire. A pending requestStop() before start() is the easy way to get there, because error is the first call made. I keep the exit path as it is and treat the interrupt case separately. I still skip the handler, and I install stopHook with LUA_MASKCOUNT and a count of 1, so the script's very next instruction raises through the normal stop route.

Raising directly from inside the handler is the other option, but Lua runs handlers with hooks off, and an error raised there would probably become an error-in-handler rather than a clean stop. Arming the hook reuses the path that already produces the stop message. I still need to check that stopHook, and whatever resets hooks afterwards, handle a count of 1 correctly. The test requests the stop before start(), calls xpcall(error, handler), and asserts exactly three lines: the 10041 error for OnConnected, a stop message, and "20011 ". Neither 'handler' nor 'after' should appear.